The retired-intermediate deletion tests only check the fixed certificates that ship with the table. Nothing verifies that deleting a retired row removes every certificate matching that row's names and serial, in both the machine and user CA stores. Nothing verifies either that a certificate with the same subject and serial but a different issuer is left alone. I want a test that builds such certificates on the fly and pins both behaviours, so a loosened or tightened match is caught.

The existing ChainDeleteTest cases, such as InstallRemovesRetiredKeepsOthersAndReimportsCurrent, compare whole stores before and after InstallCertificateChains. They do not test DeleteIntermediateCert against several near-identical certificates. The risky cases are two distinct certificates that share issuer, subject and serial but differ in other fields, and a certificate that matches on subject and serial while naming another issuer. A lookup that stops at the first hit, or that only searches one store, would pass today's tests.

I mean to build the certificates with the certificate fixture from tests/pal rather than adding more fixed blobs. It lets me set subject, issuer, serial and notBefore directly. I take row 6 of RetiredRSATable, which should be CN=Retired RSA CA D1 with serial 0030000007. I make a first certificate, then a second that differs only in notBefore and so has a different SHA-1, then a third with issuer "Another Root". The names need to encode the way the table expects, so I give each attribute the same 0x1000 tag value. I plant all three in the machine store and the first two in the user store.

After DeleteIntermediateCert with the row's three fields returns S_OK, the machine CAStore should hold only the Sha1Hex of the other-issuer certificate, and the user store should be empty. That covers "every match, both stores" and "only matches" in one case. The fixture header needs to be included and the test target probably needs to link against it.